The model statistics overlay has a line labelled "Sums off 1", and readers cannot tell what it counts. It should say plainly that it counts weight sums that are not 1, so anyone inspecting a model understands the figure without having to look in the code.

DrawModelStats fills eight fixed-size line buffers with snprintf and prints each one with PrintOverlayIn at STATS_X, stepping down from STATS_TOP by STATS_STEP. The eighth line shows s->off_sum cast to long long under the label "Sums off 1". That wording is terse and reads almost like a typo. The value is probably a count of vertices whose skin weights do not add up to 1, though I should confirm that where off_sum is computed. Only the label is wrong. The format specifier and the cast are fine, so I will change just the text to "Weight sums not 1" and leave the value alone.

The new label is longer, so I need to check the declared width of lines[7]. snprintf truncates rather than overflows, but truncation would cut off the number itself. I also want to make sure the longer text does not overlap anything to the right of STATS_X in the overlay. A test should pin the formatted string of lines[7], including a large off_sum, to confirm the full label and the number both come through.